The comment above continueBlock describes how predicted turn counts are checked. It says each prediction is "checked with the rule itself", which is vague, and its "agree"/"disagreement" wording fits badly with the proof argument. It should say precisely what is checked and when the fast path is trusted.

The comment on continueBlock explains the fast path. Turn counts are predicted from the steps between converted thetas: a step of 180 or more is a turn back, and a step of -180 or less is a turn forward. Each prediction is then checked, and if all pass, the predicted thetas equal the rule's results bit for bit, by induction from the first point. Today it says predictions are "checked with the rule itself against the predicted previous output" and talks of agreement and disagreement. That reads as if the rule were rerun and compared, which does not match the induction argument. I am rewording it: each prediction is checked against the rule applied to the predicted previous output, the thetas hold when all are "proved", and from the first unproved point the rest of the block is computed by the rule point by point.

This is a comment-only edit. The template and its parameters (t, m, previous, reference) stay as they are. The rewritten comment points to "see below", so I still need to check that the text further down actually describes the check. This matches a wider wording cleanup in the header comments. No test changes are needed, though existing tests should still cover a block that falls back partway through.